When an INI value holds bytes that are neither valid CP932 nor valid UTF-8, reading it cleans those bytes away. A value such as a folder path with odd bytes then no longer names its folder, and saving it back loses the original. Such values should read back byte for byte and survive a save unchanged.

Right now Decode handles a raw value in order. It strips a raw marker if one is present. Otherwise it tries Cp932ToUtf8. If that fails it calls SanitizeUtf8, which catches hand-edited UTF-8 files but rewrites anything that is neither encoding. A path like "/pics/" followed by stray high bytes comes back altered, and writing it back stores the altered form. I want the fallback to return the raw bytes as they are, the way a file name's bytes are kept. Valid UTF-8 still passes through unchanged, so that case keeps working. The header comment describing the in-memory encoding as UTF-8 also needs a note about this exception.

The test should read such a value and expect the exact bytes. It should then write the same value back, serialize, re-parse and expect the same bytes again. That makes sure Encode carries them through. Encode probably uses the raw marker, but I still need to check.